When a desktop dock or launcher starts, or restarts, after the player is already running, it never learns the player's current taskbar progress or urgent state. It shows nothing until that state next changes. The launcher should get the current state as soon as it appears on the session bus.

Today the state is pushed only when the manager calls something like SetProgressState. TDesktopTaskbarList has a taskbarCreated signal, and TfspTaskbarMgr has a TaskbarButtonCreated slot, which on Windows probably re-applies state after the taskbar is recreated. Nothing ties the two together for the desktop backend. So a launcher that registers kLauncherService later misses everything sent before it. I don't want a separate resend path. I'll connect taskbarCreated to TaskbarButtonCreated in TFormPlayer::BuildTaskbar, only when desktopTaskbar_ exists, so the Windows path keeps its current wiring. I still need to check that TDesktopTaskbarList emits taskbarCreated when the launcher service's owner changes on the bus.

The test makes the same connection in launcherEntryOnTheSessionBus, since it builds the manager directly instead of going through the form. It notes dock.updates.size(), registers kLauncherService on dockBus, and waits for exactly one more update carrying the 0.25 progress. It then unregisters the service so the indeterminate and deactivation checks after it behave as before.